When a site's name server takes queries but never answers, a probe waits on the name lookup with no limit of its own. It can sit there for as long as the system resolver keeps retrying, well past the connect limit the user set. The same happens to the mail client before it reaches the SMTP server. The lookup should count as part of connecting. For both probe modes and for mail, the lookup, the connection and any TLS handshake together should take no longer than the one connect limit. Then a silent resolver delays a check only by that limit.

Today `ClassicExchange` calls `ResolveEndpoint(host, port, endpoint)` with no time bound, then gives `connectLimit` to `Connect`. `ModernExchange` calls `ResolveAllAddresses` with no bound. It then hands `connectLimit` to `ConnectToAny`, which builds its own deadline from it. After that it gives a fresh `connectLimit` to `StartTls`, as its comment says the handshake gets the connect limit too. So the lookup is unlimited, and even without it a modern probe can spend twice the limit: once across the connect attempts and once in the handshake. The SMTP path in `SendMail` has the same unbounded `ResolveEndpoint` before `transport->Connect(endpoint, connectLimit)`.

I will take one deadline, `now + connectLimit`, before the lookup. The resolvers get `connectLimit` as their bound; the deadline was only just taken, so that equals the whole budget. Every later step gets `TimeLeft(connectDeadline)`. `ConnectToAny` then takes the deadline itself instead of a duration, so the shared clock carries through all its attempts. I choose this over giving each step its own copy of `connectLimit`, which is what the code does now. Separate copies would keep the worst case at a multiple of the limit, and the user thinks of the setting as one number. The bounded lookup means `ResolveEndpoint` and `ResolveAllAddresses` need a new limit parameter. Their definitions and every other caller need that too, and I still need to check how the lookup enforces it.

Edge cases: a slow lookup that finishes just inside the limit leaves little or nothing for the connect. I need to confirm that `TimeLeft` returns zero, not a negative or wrapped duration, once the deadline has passed, and that `Connect` and `StartTls` fail at once when given zero. A lookup that runs out of time should land on the existing `kCouldNotResolveUrl` path, so the failure is still reported as a resolve failure. I am also splitting `GetStatusCode` into a thin wrapper over a new `Exchange(url, statusText)`. The engine can then probe the exact url it captured at the start of a check, rather than rereading `Url()` part way through.

The existing `ResolveEndpoint` tests need the extra limit argument; a few seconds is ample for local and dotted names. The new behaviour needs a test with a name server that accepts queries and never replies. The test should check that a probe against a name gives up in about the connect limit, not the resolver's own retry time. It needs a private resolver setup, probably via network and mount namespaces, so it can only run as root and should skip otherwise.